The host's command checks accept some values they should refuse and refuse some they should accept. A boolean passes as a period or a count. A float too large for the handlers' 64-bit conversion still passes as "a finite number". Service data is turned away unless every value is bytes, although the connect step decides what the data is. A list field given an empty string, zero or another false value is rejected, yet None or False are fine. The checks should match what the handlers really read, and the error messages should say so.

Today `isInteger` only asks `PyLong_Check` and whether the value fits a long long. Because a Python bool is an int, True and False pass as a period or a count. `isNumber` builds on it and also takes any finite float, but the handlers probably cut a number to a 64-bit integer, so a float like 1e300 passes here and then overflows there. Both kinds need to reject bools, and a float must also stay inside 64-bit range. I use `std::fabs(number) < 9.2e18`. That bound is slightly below 2^63, so a value that passes always converts cleanly, and it covers both signs. NaN and infinity still fail through `std::isfinite`.

Rejecting bools in `isInteger` touches `Kind::Boolean`, which is built as `PyBool_Check(value) || isInteger(value)`. The bool test comes first, so True and False still pass there, and plain ints do too. I leave that case alone, but a test should confirm it.

For `Kind::TextList`, the present rule accepts exactly `Py_None`, `Py_False`, or a list or tuple of texts. Callers evidently send other empty markers, such as an empty string or 0. I want any false value to count as "none". I add a small `isFalse` helper around `PyObject_IsTrue`. That call can raise for an object with a broken `__bool__`, so the helper clears the error and returns true only for a result of exactly 0. Such an object is then rejected, and no Python error is left pending when the check returns. The list-or-tuple test stays first, so a non-empty list holding a non-text is still refused, and an empty list passes either way.

`isServiceData` demands bytes or bytearray for each value, yet the validation only needs the keys, the service UUIDs. What the data itself is belongs to the connect handler. So I check only that each key is text, and `isBytes` has no other caller and goes away. The messages from `expected` must follow: "a finite number" becomes "a number of 64-bit range" and the service-data text becomes "a map with text keys". The kind comments in the header need the same update, and anything matching on the old wording still needs a look.

The table itself is declared as `std::array<CommandForm, 23>` with a hand-kept count. If the count is larger than the number of entries, the extra slots are filled with default forms whose type is empty. Nothing reports that. Switching to `std::to_array<CommandForm>` lets the compiler take the size from the entries. A `static_assert` with `std::ranges::none_of` then makes sure no entry has an empty `type`, which needs `<algorithm>`. The braces around the list change from double to a parenthesised single pair, but the entries stay as they are.

Tests should pin down the following. True and False are rejected for a Number field and for an Integer field, while a Boolean field still takes True and 1. 9e18 is accepted and 1e19, -1e19, NaN and infinity are refused. A service-data dict with str or int values passes, and one with a non-text key fails. An empty string, 0, None, False and an empty tuple all pass for a text list, while a non-empty list with an int fails. An object whose `__bool__` raises is refused and leaves no exception set. Each error message should carry the new wording.